When a program reads or writes a feature report through the relay, the simulator never sees the report as the program actually passed it. Every report is zero-padded to the full relay report size, so the simulator cannot judge a short or wrongly sized report the way a real driver would. On a get-feature request, the program is told it received as many bytes as its buffer held, even when the simulator answered fewer, and bytes the simulator never sent are handed back as if they were the answer. Feature requests should carry the program's real length, and replies should report the simulator's real answer length.

Today `Feature` copies the caller's report into a local buffer of `RELAY_REPORT_SIZE`, cutting it to that size if it is longer, and fills the rest with zeros. It then always hands `Relay` the whole `RELAY_REPORT_SIZE` bytes as payload and as answer capacity. For `RELAY_OP_GET_FEATURE` it copies `length` bytes back into the caller's buffer and completes with `length`, whatever the simulator actually sent. So the simulator cannot tell a 3-byte feature request from a full-size one, and it cannot reject or treat differently a report of the wrong length, which is what it is there to imitate.

The return path is wrong in a second way. `Relay` copies `answerLength` bytes into `answer`, but that count never leaves the function. If the simulator answers with fewer bytes than `length`, the local buffer still holds whatever the program sent for the rest. Those bytes are copied back and counted in the IRP's information as if the device had returned them.

I want `Relay` to report how many answer bytes it wrote, so I am adding an out parameter, `answered`, set to `answerLength` next to `code`, `a` and `b`. I make it a required pointer rather than an optional one that may be NULL, because both callers can give it a local. `RelayAddDevice` passes one for `RELAY_OP_DESCRIBE` even though it asks for no answer bytes (NULL answer, capacity 0); it only needs the pointer to be valid. The alternative the code suggests is to keep sending a padded full-size report and pass the real length some other way. That would mean a second length channel the simulator has to trust. Sending exactly `length` bytes as payload is simpler, and so is using `length` as the answer capacity, so the simulator judges the report at its real size, as a driver would.

In `Feature` the padding loop goes away. The payload and capacity become `length`, which is still capped at `RELAY_REPORT_SIZE`, so a longer caller buffer is still cut to the report size. I will state that in a comment. For a get request I copy only `answered` bytes and complete with `answered`. For a set request the completion stays at `length`. One point needs a look: the loop in `Relay` writes `answerLength` bytes into `answer`, and this is only sound if `answerLength` is bounded by `capacity` somewhere in the unchanged code. Now that the capacity can be small, that bound matters more. It probably exists, given the comment about `capacity` answer bytes, but I will confirm it. An answer of zero bytes with `code == 1` now completes as success with nothing copied. That seems right for a device that answers empty, but the simulator side should agree.

Other code probably has to change along with this. The simulator side of the relay must accept payloads shorter than `RELAY_REPORT_SIZE` and answer within the given capacity. If it assumes a fixed-size report, it needs updating too.

A test should pin down four cases. A set-feature request with a short buffer reaches the simulator at that exact length, with the id byte first. A get-feature request where the simulator answers fewer bytes than the buffer completes with information equal to the answer length, and the buffer bytes beyond it are left untouched. A buffer longer than `RELAY_REPORT_SIZE` is still cut to that size. A DESCRIBE still sets the usage page and usage as before.